In contingent mode, the main window gives the customer no way to switch product lines. The line chosen at the start stays fixed for the whole session. A customer who wants to order from another line's contingent, for example "Verein" instead of "Schule", cannot do it from the window. They need a "Produktlinie wählen" entry in the vouchers menu. It should appear only in contingent mode and open the existing line-choice dialog. Choosing a line should switch the offered products at once, each capped at what its contingent leaves free. Cancelling the dialog should keep the current line.

The vouchers menu in TDBasicMainWindow::BuildMenus currently offers "Gutschein einlösen" and "Aktion: Kunden werben Kunden" and nothing else. TDChangeUseCase already exists, and a test already exercises it listing the lines and leaving a used-up line unchosen. The main window never opens it, though. Once the window is up, ProductLines().CurrentLine() stays wherever it was set beforehand, and so does the catalogue of offered products derived from it.

My plan is to add a menu action "actUseCase" labelled "Produktlinie wählen" under the vouchers menu, with tag 0 because there is no existing menu id to reuse. Create will show the action only in contingent mode. In ConnectControls the action will bind to a handler that records the current line and runs TDChangeUseCase on ProductLines(). The dialog's OnMessage and OnQuestion will route through the window's MessageDialog, so warnings and confirmations look like every other box in the window. If the line changes, the handler refreshes the product catalogue. I thought about letting the dialog rebuild the catalogue itself, but the window owns the catalogue and the menu state, so the refresh belongs in the window. Comparing the line before and after also means an aborted dialog leaves everything untouched.

On the test side, setting up a demo window in this file is a block of eight lines: write locale.inf with or without CS_KONTINGENTMODE=1, reset individualization, clear the UpdateRequired flag, copy the demo Formate.inf into the data folder's net directory, and reset the catalogue. The price-update test does this inline. I'll move it into a helper, PrepareDemoWindow(folders, contingentMode), so the new test can share it. That test already loops over both modes, so it is the natural place to check that the action is visible exactly when contingentMode is true.

The new test loads two lines from an answer string. "Schule" (ID 1) holds a contingent for product 101 with 3 free. "Verein" (ID 2) holds one for product 103 with 4 free. The test then sets line 1 as current and creates the window. At that point 101 must be offered and 103 must not. The test triggers the action twice. Each time a single-shot timer finds the modal TDChangeUseCase, selects "Verein" by exact match, and either rejects the dialog or clicks OK. After the reject, CurrentLine must still be 1. After OK it must be 2, FindProduct("103") must be non-null with MaxCopies equal to 4, and 101 must be gone.

There are a few edge cases. The dialog has to be the active modal widget when the timer fires, which is why the test asserts the cast. The list lookup must return exactly one item so the selection isn't ambiguous. Outside contingent mode the action is hidden rather than disabled, so no path reaches the dialog without lines. The test cleans up with ResetCatalogue, ResetProductLines and ResetIndividualization, so later tests don't inherit line 2 or the loaded contingents.

One thing still needs a look: whether changing the line should also affect items already sitting in the order list when their product is no longer offered. The new test covers only the catalogue side, namely which products are offered and each one's MaxCopies cap, so any consequences for existing order items are outside what it verifies.